On a calendar page, every click adds its feedback calls (frames around cells, inverted labels) to the page's recorded calls. A day of clicking makes that list grow until a fixed bound forces a full fresh layout. Each click also repaints the whole widget. In addition, a frame around an empty rectangle can be dropped while recording, even though it still draws its top and left edges. The wanted outcome: clicks on one page stay at a few recorded calls per cell, replayed pixels stay exactly the same, and only the changed area is repainted.

At present `RecordingSurface::Push` checks placed calls against the keep rectangle using `op.rect` alone. `Replay` draws every recorded call in order, with no way to limit it to a region. The view's feedback path appends each new call to `frame_`. Once the list passes `frame_layout_ops_ + kMaxFeedbackOps` it marks the page dirty, and in every case it calls `update()` for the whole widget. The first problem is that a frame of an empty rectangle still draws its top and left edges, yet its `rect` has no area. A keep test on that rectangle probably drops it although it changes pixels. The second is that nothing ever removes feedback that later feedback has made pointless, so the list only grows.

I want one notion of "the pixels a call can change", which I'll call `Reach`. It is `op.rect`, except that a frame's right and bottom are pushed out to at least one pixel past left and top. `Push` and a region-limited `Replay` both use it. For pruning I need something finer than a bounding box. A frame of a non-empty rectangle touches only its four one-pixel edges, so a fill or an inverted label inside the cell must not count as overlapping it. I therefore describe each call as up to four rectangles. Transparent and TextColor touch nothing. An empty inversion touches nothing. A non-empty frame gives its four edges. Everything else gives its reach.

The pruning rule lives in `AddFeedback`. It walks back from the end of the list, down to the first feedback index, and stops at the first call that shares pixels with the new one. If that call has the same kind and the same rectangle, it is now pointless. A frame of the same rectangle is fully drawn over. A repeated inversion cancels the earlier one, so both go and nothing is pushed. Any other touching call ends the search, because it may depend on what lies beneath. I limit this to inversions and to frames with four pieces. An empty-rect frame only draws a partial shape, so I simply append it. An inversion of nothing is dropped at once. I chose this narrow rule, and not a general overlap analysis, because it is obviously pixel-exact and it is enough for the usual case of toggling one cell or label.

The view changes to match. Frame and invert calls go through `AddFeedback`, and other calls are still appended. It collects the union of the calls' reaches and calls `update(changed)`, keeping the full relayout only as a fallback past the bound. `Replay` gets an optional `only` rectangle, built from the paint event's exposed rect, and skips placed calls whose reach does not meet it. The idle hook also needs to repaint when the size or pixel ratio changed during a server call.

The test should build a page of filled and framed cells and then add thousands of random frames of cells and inversions of labels. In a second round it should also add frames and inversions of arbitrary, overlapping or empty rectangles. Replaying the full list and the pruned list must give identical pixels, and the pruned list must stay within a few calls per cell.